The window's German messages are hard-coded, so no translation can ever replace them. The "not a full path" error on POSIX and Windows is also assembled from sentence fragments, which no translator could render properly. Every user-visible text should be translatable as a whole sentence.

Today the POSIX side returns only a fragment, "mit „/“ noch mit „~/“", from HowAFullPathBegins. The window splices that fragment into "beginnt weder %2." together with the typed path. A translator handed just that fragment cannot reorder it or fit it to another language's grammar, because "weder … noch" is split across two strings. I am replacing it with NotAFullPathText(typed), which returns the whole message. The message goes through QCoreApplication::translate under a "TypedFolder" context, and the typed text is filled in with %1. The file has no QObject to call tr() on, so it has to include QCoreApplication. The Windows file gets the same full sentence with its drive and UNC wording, and the header changes accordingly.

The caller in the window has to switch to the new function. The same effort turns the window's other literals into tr(). "Unbekannter Fehler" moves into a shared UnknownErrorText. The application probably loads a "tabulift" translator next to qtbase. A test should check that, with no translation installed, the POSIX text is unchanged German with the typed path inserted, and that a path containing "%" is not mangled.